Item-token and query-token generation always run across the full default team. Even a handful of labels wakes every thread, and on queries that switch between short serial and parallel steps, the wake-ups cost more than the labelling work saves. Small batches should run on fewer threads, or on the calling thread alone, while large batches still use the whole team.

GenerateItemTokens and GenerateQueryTokens both call ParallelStatic over their totals. For items that total is n. For queries it is starts[m], the number of labels summed over the lists that fit. Neither passes a team size, so ParallelStatic uses the default team however small the batch is. Parallel steps now run on a pool of threads that sleep on a futex after a step. A label costs about 0.15 microseconds, while waking a member costs several. With only a few hundred labels, most of the time goes to wake-ups.

The sealing code already sizes its team from the amount of work and passes it to ParallelStatic. I want the same here. I'll set a threshold of 256 labels per member and pass TeamForWork(total, kLabelsPerMember) to both calls. I expect TeamForWork to cap the team at the default team and keep it at least one, but I need to check that. I also need to check how it handles a total of zero, which happens for queries when no list fits.

The share boundaries come from StaticShare, so results do not depend on team size. A test should confirm that tokens are identical for small and large batches under any thread count.